Searching inside an archive silently skips members whose names have no CP932 form, and members whose names are too long for a result. Every matching member should come back. A character that cannot be shown should become "?", and an overlong name should be cut to a fixed length, so listings are complete.

Right now FindNextInArchive converts each stored name with ConvertArchiveText into result->name, passing sizeof(result->name) - 1 as the output size. When that returns a negative value it simply continues. That covers a name holding a character CP932 lacks, and probably also one that overflows the buffer. Either way a matching member vanishes from the search. I want a character-by-character conversion instead. A character with no CP932 form becomes "?". The cut falls before the first character that would pass the character limit or the buffer, so a two-byte character or a surrogate pair is never split. In this header I declare the limit, 260 characters, and state the new contract. FindFirstInArchive probably goes through the same path, which still needs a look.

The character count uses UTF-16 units. That matters for UTF-16 surrogates and four-byte UTF-8. A test should search "*.txt" in CP932, UTF-16 and UTF-8 archives. It should include a 300-character ASCII name, a name of 270 two-byte characters, and a plain name. All three must come back, the two long ones cut to 260. Another case patches a UTF-8 name so that its first character has no CP932 form, and expects "?.png" to come back.